The organizer link truncates the handset's list of used indexes at each store's configured maximum count. Records beyond that cut are never shown, and the search for a free index can miss places that are already taken, so a new record can overwrite one the handset holds. The calendar side also ignores each record's own index field. A record is read at its place, but a write does not make the field match that place. The whole list should be read every time, the SUID should decide where a record lives, and the codec should stay simple to maintain.

Today `LoadIndexList` takes a `maxCount` and fills at most that many indexes. Its callers pass the configured maximum, raised to at least one, so the listing stops at the setting rather than at what the handset actually holds. The schedule table then filters out indexes of `kKindSpan` or above and clamps the count to the list's size. `FreeIndex` reloads the list under the same cap, merges it with the table's own list and calls `FindFreeIndex`. The task and memo tables do the same, with their own `min(MaxCount, 0x10000)` arithmetic. Any index that falls past the cut is invisible to both listing and allocation, and allocation is exactly where that becomes an overwrite.

The cause is that the listing mixes two concerns: fetching what the handset says, and deciding which places the table may use. I want `LoadIndexList(store, indexes)` to fetch everything, bounded only by what a u16 index can name. That bound becomes `kMostIndexes`, and it lives here because it is a fact about the wire format. When the handset counts zero records, the codec should not request a list at all. For allocation I add `UsedIndexes(store)`, which asks for the list without a count first. A free-place search wants the freshest list and does not need the count. The decision about usable places, the range test for a SUID and the free-place search then move into one place-range helper that both tables call. That is better than repeating the clamp in each table and letting the copies drift, which they already have: one starts at `startIndex`, the other at 0.

An alternative is to keep `maxCount` and simply pass a larger number. That still leaves every caller choosing a cap and clamping counts against it, and that repeated clamping is where the bug came from. `FindFreeIndex` stays declared as a static helper for now. I still need to check whether anything besides the old callers uses it.

Writing has its own problem. `WriteIndexedRecord` assumes a u16 index at a fixed field, and it only serves tasks and memos. Calendar records also begin with their own index. I am replacing it with `WriteRecordAt`, which takes the store, the index, the field offset and the index width in bytes. It reads the handset's record unless the record is being created, then encodes it and sends it. One path then serves all eight record kinds, and the calendar write puts the SUID into the index field. On reads the place wins: the map's "SUID" is the bare handset index, whatever the record's own field holds. A record whose field disagrees with its place therefore still shows at the place where it can be found and changed.

The private Decode and Encode declarations come out of this class. The header comment says that layouts live in OrganizerLayouts, and that field meanings live in CalendarRecords and TaskAndMemoRecords. The .cpp has to move those bodies accordingly, and the build files probably need the new sources. Alongside this, both tables' `NextItem` should return S_OK with no item when no listing is open, instead of comparing against the count.

Tests should pin down several cases. Indexes past the configured maximum must be filtered by the place range, not lost by truncation. A zero count must send no list request. The free-index search must see places that are taken beyond the old cap. A calendar write must store the SUID in the record's index field. A read must report the place even when that field holds something else. The alarm and recurrence round trips in the schedule tests are also being updated, and they need to keep passing through the new write path.